Mail sending has two gaps today. A failed send reports only an error string, so callers cannot tell an unreachable server from rejected credentials or a refused message. TLS also always relies on the system certificate store. Users want clearer failure reporting and the option of their own CA file.

Today SmtpAccount carries host, user, password and a timeout, and SmtpResult holds only ok, a free-text error from libcurl or the server, and the dialogue log. A caller that wants to say "check your password" rather than "check the server address" would have to parse that error text, which is fragile. There is also no way to trust a private CA. I am adding a caFile path, where empty means the system store, and documenting that the server certificate is always verified, so the option never turns verification off. I am also adding an SmtpFailure enum with None, Connect, Login and Send, defaulting to None, to report where the session stopped. TLS failures are grouped under Connect.

The sending code probably needs to set this stage from libcurl's result codes or from the dialogue, and pass caFile to curl's CA setting when it is non-empty. Callers that show errors should switch on the enum. Tests should confirm that a bad port gives Connect, bad credentials give Login, and that a caFile not matching the server certificate still fails as Connect.